The upload benchmark still sets its goal for the TAPI-to-curl time ratio at 1.2. That leaves too much room for the upload path to fall behind curl without anyone noticing. Tighten the goal to 1.1, and make the header comment and the printed report agree on it.

The benchmark's header comment describes the upload test. It times the whole upload, from request to callback, against curl posting the same form from a file, and it gives the goal ratio as at most 1.2. The PrintPeer lambda inside Upload prints the median TAPI time divided by the peer's time, followed by "(goal <= 1.2)". The goal appears only as text in these two places; nothing in this code checks it or fails on it. So raising the bar means editing both strings and keeping them in step, and I change each 1.2 to 1.1.

I could pull the goal into a shared constant, but the comment needs the number as literal text anyway, and the output is only informational. A plain string edit is enough. The memory goal of 16 MB and the ratio computation, Median(Ours) / AMs, stay as they are. The failed branch (AMs < 0) prints no goal, so it needs no change. Other docs or scripts that quote 1.2 probably need a look.